When the results file turns out to be damaged while the pupil summary or one pupil's days are being read, the store can set the fault right, but the read still reports failure. The read should be tried again once after such a repair so teachers see their results without retrying.

Today `summary` and `pupilDays` each check `open()`, run their query once, and return `std::nullopt` on any failure. A failing read probably goes through `readFailed`, which can put the backend right, for example by reopening or rebuilding the file. But the query that hit the fault has already given up, so the caller gets nothing even though a second read would now work. I will move each query body into `summaryOnce` and `pupilDaysOnce`. A shared `readTwice` template wraps them: it calls `open()` before each attempt, clears `m_recovered`, and returns the first result it gets. It tries again only if `m_recovered` was set during the failed attempt, and never more than twice, so a fault that stays broken cannot loop. Retrying inside `readFailed` would not work, because that function cannot re-run the caller's query. One helper keeps both readers the same.

The header needs the two new private methods and the template. I still need to check that the recovery path really sets `m_recovered`. The tests should damage a file of 300 answers, including the first leaf page of the answers. They should pin down what `summary` and `pupilDays` return after recovery, and that a fault with no recovery still fails after a single attempt.